When the import converts a geometry with circular arcs, it asks the database once per arc and waits for each answer. Each question queues behind every feature still being written in pipeline mode. Arc-heavy extracts stall this way. These questions should travel with the features in flight, so conversion does not wait on each one separately.

Today TZQuery::Run sends a parameterless, unprepared text through PQexec and blocks until it answers. The arc questions from the geometry conversion take that path, so each one waits behind the pending pipelined features. Those questions depend only on the fragment, so they can be collected in advance and sent behind the pending features. The connection then needs somewhere to keep the answers until the conversion asks for them. I'll keep them on TZConnection in a deque of text/answer pairs, in the order they will be asked. I'm not using a map keyed by text, because the same text can repeat, and order is the only reliable matching rule.

When a different text arrives, the waiting answers are dropped, since the sequence no longer lines up. The question then runs as it always did. An answer that holds an error must still throw, exactly as PQexec would. Disconnect has to clear the queue along with the prepared statements. A test should include an arc the database refuses in the middle of an extract, and the error it reports should stay the same as before.